Temporary file names come out wrong. A "%" followed by a digit in the caller's prefix can be taken as a placeholder and replaced, and the name can carry a stray placeholder. A name should be exactly prefix, then the random part, then suffix, whatever characters the prefix or suffix contain.

NewFile::temporary builds each candidate name by formatting "%1%2%3". It calls arg twice, once with the prefix and once with the 64-bit random number, then appends the suffix. Because QString::arg fills the lowest-numbered placeholder still in the string, a prefix holding something like "%1" or "%0" gets the random number put inside it. Also, only two of the three placeholders are ever filled, so I expect a literal "%3" to be left between the number and the suffix. The callers that now rely on this for "_balance.dbf." and ".google.json." prefixes deserve names they can predict.

I'll join the pieces instead of formatting them, and keep arg only for the hex number: width 16, base 16, padded with '0'. The retry loop on EEXIST stays as it is. A test should pass a prefix and suffix containing "%1" and "%2" and check that the created name is exactly prefix, then 16 hex digits, then suffix. Cleanup patterns elsewhere, such as the ".zip." … ".tmp" match, probably still fit, but they need a look.